Parsing a configuration with nested blocks can keep searching without end when a command matches nothing, and child commands can end up under the wrong record when rows are packed. Parsing should always finish, and children should go under the record their parent command was merged into.

Right now `CCommandSet` builds its block table once in `BuildBlocks`. `m_blocks` holds start/end pairs, `m_innermost` maps each syntax index to its innermost pair, and `GetBlockEnd` answers from that. Nothing records which block encloses another. So the outward climb in `ParseCommand` has no fixed bound and no direct way to move up a level. When a pair closes, the entry under it on the `open` stack is its enclosing block, so I store that start, or -1 for an outermost block, indexed by pair. `GetEnclosingStart` reads it through `m_innermost[index] / 2` and returns -1 for an index out of range or outside any block. I also expose the pair count so the caller can stop after one more pass than there are blocks. That avoids a rescan of `m_blocks` on every question.

The record a command was merged into with row packing probably has to be where its children attach. I keep that per ID in a map inside the command set, keyed by string, because the set lives for exactly one parse, so the state resets with each parse. This makes the set non-const in `ParseCommand` and `DoParse`. `DoParse` still needs a look to confirm it sets and reads the last record at the right moments. Tests should cover an unmatched command three blocks deep, which must terminate and leave the context unchanged. They should also cover children of a packed row landing under the merged record, and a null last record before any command of that ID.